Loading or saving a program holds the engine lock for the whole read or write of the program object, and the audio thread waits on that same lock at the start of a block whenever something has changed. A slow program load or save from the host or editor can therefore stall audio processing. Program load and save, including legacy chunk loading, should hold the engine lock only briefly. A loaded program must still take effect as one whole set, with every envelope and the weighting re-applied.

Right now SaveToProgram takes FSync and writes every entry of FEnvelopeSet into the program while holding it. LoadFromProgram also takes FSync, parses the program straight into FEnvelopeSet field by field (including the version-0 WdthEnv conversion and ClampEnvelopeRecord per envelope), and then ORs a literal mask into FDirtyMask. Both calls do many program lookups under the lock, which is exactly the lock UpdateParameters needs at the top of a block. The audio side is being moved to try the lock and skip when it is busy, but the change is only deferred, so the lock still needs to be held for short stretches to keep updates timely.

I'll split loading into two steps. ReadProgram is const and builds a local TEnvelopeSet without any lock, reading only the program and FDefaultSet. UseSet then copies that set into FEnvelopeSet under FSync and marks kAllEnvelopesDirty | kWeightingDirty. LoadFromProgram becomes UseSet(ReadProgram(program)), and LoadLegacy can reuse UseSet. Saving copies the set through CurrentSet(), which probably locks just for the copy, and writes the program from that copy. The dirty constants need to move to class scope so this file can use them instead of the bare 1u << 9. One difference to keep in mind: the read now starts from FDefaultSet rather than the current set, so any field the reading does not assign comes from the factory values.

A test should load a program and check that, after the next processed block, every envelope and the weighting have been re-applied. It should check that a version-0 program still has its WdthEnv divided by 10 once, and that a save taken during concurrent edits writes one consistent set.